When a Markdown document is open in the editor window and the user has typed into it but not saved, exporting it as plain text or HTML should give what is on screen now. It should not give the last-saved file. Today there is no test that an unsaved edit reaches these exports, so a regression here would go unnoticed. The exports need to reflect the live editor contents, and a test should pin that behaviour down in the real-window Markdown editor test.

The window test opens a Markdown document the way the application does. It types into it and checks that the GTK text buffer shows "# Notes\n* Hi\n* ok  ". Then it goes on to saving and reopening. Nothing between the typing and the save asks the application for an export. So nothing shows that TXTDataForFileItem and HTMLStringForFileItem use the editor's live text rather than the file on disk. Both functions probably need a look, to check that they ask the open editor for its text when one exists for the path. They should fall back to reading the file only when no editor is open.

Both exports turn Markdown into plain text or HTML through a shared MarkdownConverter. The application installs that converter at start, and the test does not run the application's startup. So the test needs its own converter that routes html and plainText through BKDMarkdown, the same as the program does. I install it with MarkdownConverter::setShared just before the exports and reset it to nullptr afterward. Resetting it stops the shared state leaking into other tests. A stub converter that just echoes its input would pass the plain-text check. But using BKDMarkdown makes the HTML check meaningful, because a real list item must appear.

The test makes its checks right after typing and before any save. The plain-text export must contain "ok", which is only in the typed text. The HTML export must contain "<li>ok", which shows that the unsaved bullet was parsed as a list item. Each Result is checked with ASSERT_TRUE, and the failure message includes the error message, so a failed export stops the test with a clear reason.